Start-up is slower than it needs to be. The SDL2_mixer libraries begin loading before the Qt application exists, and they compete with Qt for the dynamic loader. The window should appear without waiting on that. The mixer libraries should still load in the background, and the sound's start-up should still wait for them.

Right now `main` calls `zemtori::mixer_library::start_loading()` as its very first statement. That is before the message handler is installed, before `QApplication` is constructed and before `zemtori::MainWindow` is built. The dynamic loader lets only one thread load at a time. While the mixer's forty-odd libraries go in one by one, Qt's own loads on the window's thread have to queue behind whichever one is being loaded. That covers platform and style plugins and probably ALSA for its messages. The mixer gains nothing by starting that early, because its loading only has to be done before sound starts.

I'll move the call to just after the window is constructed. By then Qt has loaded its plugins, so the mixer loads on its own thread while the data folder is found and the pictures are read. The fonts jthread is already running by then and is left alone. The comment in the other file also gets updated: the window's thread may still wait briefly for a Qt plugin or ALSA, so that comment should stop naming only Qt's plugins. Timing can't really be tested. A check should at least confirm that sound still starts correctly and that the loading thread is started exactly once.